Several files each define their own private copy of the same small helpers: a milliseconds converter in the benchmarks and a 32-bit state-word cast in the drawing code. Some also reuse generic names such as kWidth, kHeight and Stage. The copies should live in one shared place, and the clashing names should become distinct, so the sources build cleanly together without duplicate or conflicting definitions.

Right now this benchmark file defines kWidth and kHeight as 1280 by 720 and has its own Milliseconds helper in an anonymous namespace. Other benchmark files carry identical Milliseconds copies. A variant test file also defines kWidth and kHeight, but as 128 by 80. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one unit, the copies and the same-named constants collide. That is probably the pressure here. The differing values make the width clash worse than a plain duplicate.

I'll move Milliseconds into the bench GL context header as an inline function. This file already uses BenchGlContext, so it gets the helper from there with no new include. I'm renaming rather than sharing the constants because their values differ. Here they become kFrameWidth and kFrameHeight, and the one use is CreateGlDevice in BM_VariantFrameAgainstPlain. FrameMilliseconds keeps calling Milliseconds unchanged. The check is that everything still builds and the benchmark opens a 1280 by 720 device.